Every `document()` call that misses costs two lookups of the URL among the loaded documents, each building a fresh string key. This happens before loading even starts. Resolving a URL should take one lookup that tells whether the document is loaded and where it is held. Only a document held by a scope should need the scope-aware search.

`CContext::LoadDocument` first calls `FindRunDocument`, then `GetDocumentScope().FindDocument`. Both search `m_held` after copying the view into a `Core::String`. The map already has `Core::CKeyedStringHash` and `std::equal_to<>`, so it can be searched with the view directly. The main cost is a miss: it makes two failed searches before `LoadDocumentTree` runs. I will give the cache a single lookup that returns a pointer to the held entry, or null. This means `CHeld` becomes public. `FindRunDocument` and `CDocumentScope::FindDocument` will both use the new lookup instead of reading the map themselves.

In `LoadDocument`, one lookup decides the path. No entry means load. A null holder means the run keeps the document, so it is returned as is. A scope holder still goes through `FindDocument`, because that may move the document to an outer scope. If `FindDocument` returns null, the code still falls through to loading. `FindDocument` can change the map, and that may invalidate the entry pointer. So I must not touch `held` after calling it.

Tests should pin down these cases:
- The lookup returns null before the document is added.
- After adding, the lookup names the inner scope as holder, and `FindRunDocument` returns null.
- After the run ends and keeps the document, the holder is null and `FindRunDocument` returns the document.
- After `UnloadRunDocuments`, the lookup returns null.